The terminal program's --key option accepts only plain decimal, but a client may give its "key" text in decimal or hexadecimal (after $ or 0x). A key written the client's way is rejected at startup. --key should accept the same forms, so one value works in both places.

Today Run parses --key with ParseInt(value, INT32_MIN, INT32_MAX, number) and casts the result to std::int32_t for options.commKey. That is probably decimal only, so "$7" or "0x7" fails the match. The client side already reads its key text through a shared conversion, vantorix::TryTextToInt from json/TextToInt.h. Reusing that function, and not extending ParseInt with its own hex rules, keeps the two sides from drifting apart. I include the header and feed it Ascii(value). I still need to check what Ascii yields and that TryTextToInt's result fits commKey's int32.

TryTextToInt appears to return an optional. I test it in the else-if condition and dereference it in the body, which calls it twice on the same text. That is cheap and keeps the chain's shape. Text it refuses fails the condition, just as a bad ParseInt did. The program test should start the terminal with "--key $7" and still connect with key 7, so the hexadecimal form is pinned end to end.